The dialog PNG tool can save a moment of the dialog as a picture and print it as the terminal view draws it. It cannot save the controls' state at that same moment. A test needs a way to ask for that state in a file, so it can be checked alongside the picture.

CaptureView::draw already notices the moment asked for (mid or end). At that moment it paints a DialogPicture and renders the terminal text, then keeps both for main to use after the run. The controls' state is never kept. It could be read again after the run, but by then the controls have moved past the moment. So I add a stateText_ member with a const accessor, stateText(), and fill it through saveDialogState(controls) in the same isTheMoment branch. That way the state, the picture and the terminal text all come from one instant. The progress control probably also needs a textAlign() getter so the saved state can include its alignment.

In main, a --state FILE option sets the path, and it is only accepted when another argument follows it. The file is written in binary mode, and only after the PNG has been written without error. A failed write gives an error naming the file. A test should check that the file holds exactly what saveDialogState gives for that moment.